Several source files in the desktop UI, including the website profile dialog, no longer follow the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a ternary aligned under its first operand or a stylesheet argument list split at an odd point. This makes diffs noisy and causes formatting checks to complain. I want these files brought back in line with the project's formatter configuration, with no change at all to behaviour, strings or visual output.

Right now the dialog code works, but its layout has drifted from the style the rest of the code base uses. In `placeholderIcon`, the ternary that picks between "broken_image" and "image" is wrapped so the second branch hangs under the first, far to the right. The tab-bar stylesheet in the `WebsiteProfileDialog` constructor splits its four `theme::hex` arguments unevenly. The `mediaTile` stylesheet call breaks right after the opening parenthesis. In `refreshGallery`, the remove button's `setStyleSheet` call sits on one overlong line. In `refresh`, the `websiteview::saveProgress` declaration also runs past the limit. These look like hand edits that were never run through the formatter.

The fix I want is to run the project's formatter configuration over the file rather than re-wrap lines by hand. That gives the same breaks the tool will expect on the next pass, so the file stays stable. I could instead shorten lines by adding local variables for the hex colours or the progress value, or by renaming things. That would change code rather than layout and would make the change harder to review. Pure reformatting keeps every token and its order the same. The only thing that differs is whitespace and where lines break.

That is also where the edge cases are. The stylesheet string literals have to come through unchanged, including the adjacent-literal concatenation in the tab style. Breaks may land between literals or before `.arg(`, never inside a literal. The `.arg` order matters for correctness. The tab style still needs `kMutedText`, `kBorder`, `kAccent700` and `kAccent` in that order to fill %1 through %4, and the gallery button still needs `hexAlpha(kText, 170)`. Moving the ternary onto its own continuation line after `=` does not change precedence. The lambdas and `connect` calls keep their capture lists.

The same drift exists elsewhere, so this is not a one-file job. The login page has a `makeCover` spread over several lines and an awkwardly wrapped `connect` to `TypingCycle::shownTextChanged`. The partners page has long `addWidget` and `columnHeads` calls and one-line lambdas in `rebuild`. The distributions page has long ternary stylesheets in `panel`. All of these should go through the same formatter run so the tree is consistent. Other UI files probably need a look as well.

Since nothing functional changes, there is no new behaviour for a test to cover. What should hold is that the project still builds cleanly and the existing tests still pass unchanged. A formatter dry-run check over these files should then report no differences, which is the real guard against this drift coming back. A quick visual check of the dialog's tabs, media tiles and gallery remove buttons would confirm that the stylesheet strings reached Qt intact.